Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. Examples are the nested ternary that picks cruise RPM, T1 or T2 for the trend points, the caution-level condition, and the `listExceedances` loop header in the profiles code. Please reformat these files so they match what the formatter produces, with no change in behaviour. Once the tree is clean, later changes will show only real edits in review and won't pick up unrelated rewrapping.

The trend and profile code works, but its layout does not match what the formatter produces. Some lines are plainly too long. One is the `logbook::limitAt` call that declares `limit` inside the `kParameters` loop. Others are the two one-line `if (limit->max)` and `if (limit->min)` statements that call `charts.addLevel`. Other spots are wrapped by hand in ways the formatter would not choose. In the `points.emplace_back` call, the nested ternary hangs its branches off `row.cruise->rpm` at odd indents. The `cautionAbove` condition splits in the middle of the subtraction-and-compare. `appendTrendChart` splits the string concatenation for its title. The same kind of drift appears in other files too: `SettingsCache::of`, `exceedanceText`, `printTable`, `longestSteady`, `median`, `cautionSeconds`, `storeFigures`, `recomputeLoggerEngine`, the `CruiseSnapshot` construction in `readRow`, and the maintenance `printItems`. So I want to treat this as one tree-wide pass, not a one-file fix.

These lines simply need to be run through the formatter. So the right move is to run the formatter with the project's existing style over the affected files and accept its output. Fixing each line by hand would drift again. Changing the style settings to fit the current layout would be worse, because the current layout is not even self-consistent.

Every edit must keep the same tokens, so I need to check the output with care. The nested ternary must keep its order: Rpm, then T1, then t2 as the fallback. The output lays it out as aligned `?` and `:` columns, which makes that order easier to read. The caution condition must still be `cautionAbove && (!max || max - cautionAbove > 0.15 * max)`, with the parentheses where they are now. In `charts.addBand`, the label built from `parameterLabel`, "above"/"below", the limit, the duration and the peak must keep the same pieces in the same order. The end bound `std::int64_t{flight.end} + 1` must stay as it is. The format strings in the `fprintf` and `snprintf` calls elsewhere must not be split in a way that changes their text. Adjacent literals that get rewrapped still concatenate to the same string, but I'll compare them anyway.

Nothing else should need to change: no headers, no signatures, no call sites. I should make sure I only touch files the formatter flags, and that I don't mix any logic edits into this pass, so the review stays purely mechanical.

There is no behaviour to assert, so the real check is that the project builds and the existing tests still pass unchanged. That should include whatever covers the trend charts, profile levels and bands, and the exceedance text. The best guard against future drift is probably a format check that fails when the formatter would change a file. I'd want to see whether the project already has one before adding anything.